When the STEM panel opens beside the simulator, it often lands over things the user needs. It can cover the captions and close boxes of the main view's windows, sit at nearly the same spot as another panel, or hide the beam panel's Close button, which is that panel's only way out because its close box is disabled. The STEM panel should open beside the simulator, keep the Menus panel and the beam panel's Close clear, and leave every caption and close box in sight wherever a place allows. It should stay off the beam panel and the Ronchigram when there is room.

Place_Stem_Panel currently builds one list of rectangles with a weight for each and asks FreeSpotFor for the cheapest spot, starting just right of the simulator at the top of the view's area. The weights are the simulator at 8, the beam dialog's frame at 1, the union of its buttons at 16, its Close button at 4096, the Ronchigram frame at 1, the scene's captions and parts at 16, the other windows at 1, and the scene's keep-clear rectangles at 1 << 20. The area is the main view's global rectangle, cut to the screen's available geometry when the view is shown.

The trouble is that a weighted sum trades everything against everything else. Enough small overlaps can outweigh a caption, and a caption or close box of a window in sight can still be covered if that comes out cheaper. Nothing stops the panel from opening at the same spot as another panel, or from covering another panel's close box. The Close button also counts even when it is hidden. Adjusting the numbers would only move the failure somewhere else. What is needed is an order of rules: some things must never be covered, some are avoided only where possible, and distance from the wanted spot breaks ties.

So I am replacing the weighted search with PlaceFrameAlone. I pass it the wanted point (simulator.right() + 1, area.top()), the simulator rectangle, the area, a short list of hard keep-clear rectangles, and a list of bodies to avoid where there is room. The beam panel's Close goes into the keep-clear list, but only when the button exists and isVisible(). The beam panel's frame goes into bodies, and only when m_beamDlgShown is set. The Ronchigram's frame, or the widget itself if it has no parent, goes into bodies unless it is hidden. I am dropping the union of the other beam buttons: Close is the one that matters, and the frame itself is already a body. The scene gathering (captions, parts, other windows, the Menus panel) probably now happens inside the placement routine itself, so this function no longer calls PlacementSceneFor. I need to confirm that PlaceFrameAlone reads the scene for the frame it is placing, and that it treats the simulator as something to stay beside rather than over. The scene around the view now also keeps the main window's menu bar and tool bars clear, so the STEM panel inherits that.

Edge cases: the beam dialog may be closed, the Ronchigram frame may be hidden, the Close button may be absent or invisible, and the view may not be shown, in which case the area is not clipped to a screen. The stem window must exist, and the function still returns early without one. Where no place satisfies everything, the fallback should give up coverage of bodies first, never the Close button or the Menus panel.

Tests should pin down the following. Whichever panel is in front, no panel covers another's close box, and no two panels share a spot within a caption's height. Each panel is whole on the screen and clear of the Menus panel. Close boxes of the main view's windows are left in sight when some place allows it. The existing test for the case with no free place should also require the panel's own close box to stay clear of the other panels.